When the ChangeDisplaySizeShowsTheNewPictureAtOnce test finds faults while the window grows or shrinks, the failure doesn't show what the window actually did. A readable account of its sizes, places and pictures is wanted, so a manager's stray in-place resize can be diagnosed.

Inside Check, the test walks the recorded looks, counts faults and expects that the new picture eventually showed. When something goes wrong, though, I am left guessing the order of events. That matters now because I'm changing the size limits for a non-sizeable window to allow both the old and new size until the move lands. A manager that honours limits excluding the present size resizes the window where it stands before reading the move, and the test should make that visible if it ever recurs.

So, only when faults is nonzero, I build one line from the looks: each state is its Size() "at" Place(), tagged "(new)" when its pixels equal now. I collapse consecutive repeats so long runs of one state read once, and report the line through ADD_FAILURE with the step name. A passing run adds nothing and returns early.